A chip built with a bad `disabled` or `sx` prop fails with a raw Python error instead of a clear prop error. If `disabled` is a State whose value cannot answer for its truth, the failure comes from deep inside the chip. If `sx` is a map with an entry that cannot be written as style text, the user gets whatever exception the conversion raised. Both cases should be reported as errors on the named prop, as other bad props already are. An error raised by the user's own `sx` callable should still reach them unchanged.

Today `disabled` has no check of its own. The prop table gives it only the accepted kinds "State" and "bool", so a State is let through whatever it holds. The chip later asks that held value for its truth, and if the value's truth test raises, the exception escapes with nothing tying it to the prop. I want a validator on `disabled`. It leaves a non-State value to the existing type handling. For a State, it reads the current value through `vk::current_value` and calls `PyObject_IsTrue` once at build time. If that returns below zero, I clear the pending Python error and raise `vk::invalid_type` for "disabled", expecting "State | bool", with the held value and the in-state flag set. It only asks for truth, the same question the chip asks, rather than demanding a real bool, so truthy values keep working.

For `sx`, `set_stylesheet` passes the current `_sx` straight to `vk::sx_text`. An entry in a dict that cannot be written escapes as a raw `error_already_set`. I could check every dict entry ahead of time, but that would repeat what `sx_text` already does. Instead I catch the error around the call. If `_sx` is a dict, I turn the error into `vk::invalid_value` for "sx", passing the caught error along as the cause. Otherwise I rethrow, because a callable `sx` raising its own error is the caller's problem to see. The call still happens before any style sheet is replaced, so a failure leaves the chip as it was.

Another component's `set_stylesheet` needs the same wrapping, and the probe needs a path that reports `invalid_value` with a caught error. Tests should cover three cases: a State holding an object whose truth test raises gives a `disabled` type error, a dict with an unwritable entry gives an `sx` value error, and a raising callable's own exception comes through untouched.